A POST sent through a plain HTTP proxy and answered with 307 or 308 can fail. The client sends the relocated POST again on the same proxy connection. Some proxies answer one request per connection and then close it without sending a Connection header. When that happens, the repeated POST meets a closed connection. Because it is a POST carrying a body, it cannot simply be sent again, so the request fails.

What is wanted: when a proxy has not clearly promised to keep the connection open, the relocated POST goes out on a fresh connection with its whole body. The final answer should then arrive normally.

When a header arrives, the client reads Connection and Proxy-Connection into FCloseAfterResponse. The value "close" sets it to true and "keep-alive" sets it to false. When neither header is present, the flag keeps whatever it held before, which for HTTP/1.1 probably means the connection counts as reusable. This flag cannot tell "the proxy said keep-alive" apart from "the proxy said nothing". Through a proxy that difference matters. A proxy that ends the connection after one answer without announcing it looks the same as one that keeps it. A GET sent into that closed connection can probably be retried cheaply, but a POST whose body went onto a dead socket cannot go again.

I will add a separate record, FKeepAliveSaid. It is set only when either header actually says keep-alive, and it is cleared at HeaderBegin so that every answer, including the 307/308 itself, is judged on its own. The relocation path then needs a look. For a relocated POST through a proxy, it should probably stay on the old connection only when this flag is set, and otherwise open a new one and send the body again from the start.

I don't want to flip FCloseAfterResponse to true by default for proxies. That would change the handling of every request through a proxy, not only this case. Always reconnecting for a relocated POST would also work, but it wastes a connection when the proxy has explicitly promised to keep it.

For the test I need a scripted server that handles one request per connection. It reads the first request whole, using Content-Length to take the body. It answers with a prepared reply for that connection and records into that connection's log the head of a next request, if one comes on it. The test runs both 307 and 308. It clears Accept and Agent so the request heads are predictable, and checks for a 200 status, no error, and a body of "ok". It then pins conn0 and conn1 each to exactly one complete POST in absolute form, with Host set to the origin, Content-Length 3 and body "abc". If a second head showed up in conn0, the POST went on the old connection.